The ending test's setup and its per-pump logging repeat the same boilerplate in several places. Painting Pic_Main a single starting colour takes three statements. Every snapshot of a staff picture (the roll frames at chosen positions, the pile at the end, the panel) is made by resizing a fresh or logged Surface and copying its pixels by hand. This noise hides what the test actually checks. I want the fixture tidied so each fill and each snapshot reads as one clear statement. The test must behave exactly as it does now.

Today the fixture sets Pic_Main.BackColor to kStart, calls Cls, and then makes it visible. The pump hook records state as the roll runs. At RollPosition 150, 240 and 600 it builds a local Surface, resizes it to the roll's width and height, copies the pixels, and puts it into rollFrames. At 609, if STAFF_Pic[0] is visible, it resizes log.pileAtEnd and copies the pile's pixels into it. When the roll has stopped, the roll is still visible and Pic_Main's corner matches PictureColour(1), it does the same into log.panel. That is three copies of one idea, plus a fill that other test files also write out longhand.

For the fill I'll use the shared test helper Fill, which sets the back colour, clears and sets visibility, with visibility defaulting to true. That gives one call for Pic_Main in place of three statements. For the snapshots I'll add a small static Picture(const Surface&) to the fixture. It returns a fresh Surface sized like the source, carrying only its pixels. Assigning that result to pileAtEnd and panel replaces the resize-then-copy on the existing members. Because the result is a new Surface, no other fields come across and no stale state survives. I'd rather not rely on copying the whole Surface, since position, visibility and other members would come along. The comparisons only care about the picture, so the helper's name should say exactly that. I keep it local to this fixture instead of the shared helpers because nothing else needs it yet.

Edge cases are unchanged: the same positions, the same visibility guards, and the same kBlack fallback for empty photos, which I leave as it is. No production code moves. The test needs no new assertions. It should still pass with identical roll tick, frame, pile and panel expectations, which shows the refactor kept the recorded pixels and sizes.